When a controller answers late, a retry or the next block can be sent while that late answer is still arriving, and the link then takes it as the reply to the new request. A write can report "stored" with a block missing, and a read can put one block's bytes at another's place. Block pacing also drifts with each pause, and a port that disappears mid-transfer can report the result before the controller is shown as lost. Transfers must end with either the exact image on both sides or a failure code. The UI also needs to know why a port failed to open, which kind of transfer is running, and how many retries it took.

Today each block send starts `pauseTimer_` for `BlockPause`, and `advanceBlock` moves on once `pauseDone_` is set and the try is judged. A target behind the forwarding controller gets one more pause through the `ExtraPause` phase before `afterBlock`. A failed try is resent at once by `sendBlock`. The reply window in `sendRequest` starts with `Turnaround_Time` alone, even though a block write still needs about 12 ms on the wire at 115200 baud before the controller can answer. Bytes that arrive while no reply is awaited are dropped in `onReadyRead`, and nothing records that the line carried them.

That is how a late answer gets matched to the wrong request. The controller keeps listening while it is late. A retry sent during its reply can be answered twice, and a block read carries no address. The fix is to treat the line as suspect after any failed try or any stray bytes, and to hold the next block until the line has been quiet for a whole reply's time. I define that time in `quietTimeMs` as the read-block turnaround plus the wire time of the longest reply. `lineQuiet_` restarts on every nonempty read and on every failed try. `sendBlockWhenClear` either sends the block or arms `quietTimer_` for the time that remains. A retry keeps the line suspect, because it may yet be answered twice. The commit pause checks the same condition, so a late block answer cannot pass for the commit's, and `sendCommit` clears the flag. Bad poll replies also count as failed tries, so the first block of a transfer does not meet their late answers. The window itself should open only after the request has left the wire, so I add `wireTimeMs(frame.size())` to it.

For pacing I use one repeating `paceTimer_` instead of a single-shot pause restarted per block. That way n blocks take n ticks on a clean line instead of collecting each pause's rounding. `advanceBlock` then needs a judged try and enough ticks since the send: one tick, or two for a good reply to a forwarded target. This replaces the `ExtraPause` phase, so the phase, `afterBlock` and `pauseDone_` go away. Its logic moves into `advanceBlock`, which resets `try_` to Pending once it has decided, so that later ticks do nothing. `finishJob`'s "downloading" test loses the `ExtraPause` case. `blocksDone` stops `paceTimer_`, and `endJob` stops the new timers and clears `waitingQuiet_`.

There are a few edge cases. When the quiet timer fires, bytes may be sitting in the port with no notification yet. `onQuietWaited` calls `waitForReadyRead(0)` and then checks the phase and `waitingQuiet_` again, because the read slot may have run. While the link waits for quiet, `advanceBlock` must not act. `msUntilQuiet` returns 0 when the port is closed or the clock has never started. In `onPortFailure` I move `judgeReply` after `markLost` and the `portOpenChanged` signal, because judging may end a transfer and whoever shows that result should already see the controller gone.

Alongside this, `OpenComPort` records `openFailureDetail_` from `port_.error()` before closing the port, because closing clears the error, and empties it after a successful open. `transferKind()` lets the form paint the activity light for firmware too, and `retries_` counts failed block tries for `transferRetries()`. Both need their declarations in the header.

A test should run read and write transfers against controllers that reply at a range of delays: inside the window, at its edge and well past it, at the real wire time. It should assert that every run ends either with identical images and code 0 or with a failure code, never code 0 with different bytes. It should also confirm that a clean line reports zero retries.